The player does not follow its sound server. Suppose a JACK server starts, stops, or restarts at another rate between two Plays. The next Play still uses the device format found earlier, so the loop can be drawn and read at the wrong rate. Suppose instead the server goes away while a loop plays. The player keeps claiming to play: it never turns itself off and never tells its listener. Each Play should take the output's current rate. A lost output should stop playback by itself and report the stopped state, and Play should work again once a server is back.

Today `start()` goes straight to `randomizeFile()` and then starts the engine under `stateChangeQueue_`. The device is never asked again after it was chosen, so the graph keeps whatever rate it had. The engine now offers `refreshOutputFormat()`, which does nothing while running, and the next `start()` takes its answer instead of asking again. So at the top of `start()` I call it inside `stateChangeQueue_.sync`, guarded by `!isPlaying_`. This has to happen before `randomizeFile()`, so the loop drawn next is read at the rate the graph will really run at.

For a lost output, the engine runs a handler on its completion thread. I set it up in `make()` rather than in the constructor, because the handler needs a `weak_ptr` to the player. It must not hold the player strongly: the player's destruction stops the engine and joins that thread. Since neither thread may own the player, the handler only hops to the main queue. There it locks the weak pointer and posts to `stateChangeQueue_`. Capturing the raw pointer in that last step is fine, because the state queue runs out what it holds before the members go. Running the stop directly on the completion thread is tempting but wrong: `engine_->stop()` would then be called from a thread that stop itself has to join.

The stop itself, `stopAfterOutputLost()`, must check both that we still play and that `engine_->outputLost()` is true. By the time the job runs, the user may have stopped and started again on a fresh device, and that new run must not be killed. `outputLost()` reports the current or last run, so this check holds. It then calls `stopPlayingInternal()` and posts the same "stopping" notice as `stop()`. I pull that notice out into `postStopped()` so both paths share the message and the delegate call.

Tests need real JACK dummy servers. One case is a server appearing after the first Play, which must be found at the next Play. Another is a restart at a new rate between Plays, where the plug-in and the loop must run at the new rate. The last is a server killed or stopped mid-play: Stop or quit returns promptly, or the player turns off on its own; exactly one output-lost line is printed; and Play works again once a new server runs.